When sending a plan over TCP, quorvane-cli reports success as soon as the local system has taken the bytes. If the peer has gone silent, the data may never have arrived, yet the command exits as if all went well. Send should report failure when the peer never acknowledges what was sent. A bad --tcp host:port should also say which option the parse error is about.

Today runSend waits for the sequencer, then checks `lost` once and reports that the rest of the plan was not sent. After that it drains: it spins the event loop in 5 ms steps while `link.bytesToWrite() > 0`, for at most 3000 ms, then closes. bytesToWrite only counts what the system has not yet taken, so a peer that has stopped answering goes unnoticed, and the command exits cleanly. I want the drain to also wait on what the peer has not acknowledged, which means a bytesUnacknowledged call down the chain from the transport through NetworkClient to the link. The loop should run until nothing is pending in either count, until `lost` goes true, or until a limit. I set that limit to TcpLiveness's unacknowledgedMs plus 5000 ms, so the connection's own give-up fires first and reports the loss. A fixed 3 s would end the wait before that give-up could happen.

Because the loss can now happen during the drain, the `lost` check has to come after the loop, and its message should say the unacknowledged data and the rest of the plan may not have arrived. Non-TCP links probably report zero unacknowledged bytes, so their behaviour is unchanged. Separately, parseHostPort's error gets a "--tcp: " prefix. Tests should cover a silent peer making send fail and a responsive peer still succeeding.